The play probe measures the CPU cost of playing a WAV file through the engine, and with a flag it can also count a simulated device callback. It always plays at normal speed, though, so it cannot tell us what practice playback costs. Slowed-down or sped-up playback runs time stretching on its own thread, and that is likely the heaviest part of playback. I want the probe to play at a chosen speed percentage with either the finer or the faster stretch engine, count that cost, and say in its report which speed and engine were used.

The probe takes a file, an optional duration in seconds, and an optional --simulate-device with a rate. It builds a MediaPlayer on the audio engine's output and, when simulating, loads the decoded audio into the simulator's Mixer and starts it playing. Neither path is ever told about practice settings, so it only measures plain playback. The stretching path, which the preparer runs on its own thread, never runs. That means its CPU time never shows up in the "CPU … % of one core" line.

The probe needs a PracticeSettings value built from the command line and handed to both consumers: player.set_practice for the real output path and sim->mixer.set_practice for the simulated device. Both must get the same settings, or the two measurements would describe different playback. I'll add two options, --speed PERCENT and --engine finer|faster, and parse them in the existing argv loop beside --simulate-device. The speed is read with atof and divided by 100, because users think in percent while the settings hold a fraction. For the engine, only "faster" picks StretchEngine::faster, and any other word falls back to finer. I add no dedicated validation. Both options are matched only when a value follows (i + 1 < argc), so a trailing --speed with nothing after it falls through to the loop's existing else branch instead of reading past the end of argv. The mixer's set_practice goes after load and before the command to start playing, so the first blocks are already stretched.

The report should state which configuration was measured, or the numbers mean nothing. It prints the speed in percent, then the engine name. When practice.plain() is true it prints "no" in place of the engine, since at 100 % the stretcher is presumably skipped and calling it "finer" would mislead. The usage comment in the header gets the new options and a note that the preparer's cost is counted. While in the file I'll also sort the includes alphabetically.

Separately, a thread whose ring is full currently polls every 1 ms to see whether the callback took a block. With a stretch thread now in the measurement, that busy wakeup adds CPU time of its own, so raising full_poll to 2 ms seems reasonable. The ring size should still give enough headroom, but that is worth checking. To verify, I'll run the probe at 100 % and check that the report says "no" and the CPU time matches the old probe. Then at, say, 50 % with each engine, check that the reported speed and engine match the options and that CPU rises. I'll also run with --simulate-device to confirm the mixer path stretches too.